The year selectors only offer a fixed list of years. Years the database tables already hold beyond that list cannot be picked, for example 2014 in the test data. The selectors should offer every year the data actually covers. The objectives page on the second tab also needs building in the main window, with the same years.

Today TForm1's constructor opens the queries and builds only PerspectivesPage on TabSheet[0]. That page fills ComboBox10 from ScorecardKatalog::years(), a fixed list. Any year the tables hold past that list never appears. I want to read the years once, when the main window is created, through ScorecardKatalog::yearsWithDatabase(). I keep them in m_years and pass them to every page, rather than having each page query on its own. That keeps all selectors identical and runs the lookup only once. It also has to happen after openQueries(). The key-figure dialog takes the same list, so years() exposes it.

Next I build ObjectivesPage on TabSheet[1]. It gets queries 1, 3 and 4 with their data sources, the Startwahl, and the years. The PerspectivesPage constructor gains a years parameter. The test should pin the selector's items to the fixed years followed by 2014, the last year in the test database.